The page tests still call the POSIX environment functions directly to set and clear TZ, and they include an old serve header. The other tests have moved to the project's own environment helpers and the shared serve fixture. These tests should follow the same pattern, so that test code does not depend on raw POSIX calls.

The date test sets TZ to Asia/Shanghai with ::setenv followed by ::tzset. It then checks that dateText renders 2025-03-07 01:05 UTC as "03.07 09:05", and at the end it clears TZ with ::unsetenv and ::tzset. For these calls the file includes <cstdlib>, and it also includes "web/serve_process.h". The project already offers setEnv and unsetEnv in base/system.h, and the status, pair and engine tests have switched to them. Those helpers only wrap ::setenv and ::unsetenv and do not call tzset themselves. So dropping the explicit ::tzset is a real change in behaviour.

The timezone is probably still picked up, because localtime-style calls re-read TZ on their own. I still need to check that dateText goes through such a call, or else make the helpers call tzset whenever TZ changes. I am also swapping the include to "web/serve_fixture.h" to match the serve test. The existing expectation of "03.07 09:05" is the check that the TZ change still takes effect.